Reading a large settings file is slower than it should be. When a stop signal cuts the read short, the store also keeps whatever lines were already taken, so it ends up half from the file and half from before. wasCutShort() only warns callers not to save that mix over the file. A stopped load should leave the store exactly as it was before the load, with nothing of the file taken. A full load must give the same result as today: later lines override earlier ones, and a bare name keeps its value. Large files should read faster.

Today load() reads the file's bytes a megabyte at a time and splits its lines a few thousand at a time, checking the stop flag between steps. Each split line goes straight through takeLine() into the store. It becomes an entry, or it overwrites an existing one, and is filed into the index one line at a time. That immediacy causes both problems. A stop leaves earlier lines already merged, and some existing entries already overwritten, which cannot easily be undone. Filing line by line probably probes the index cells in hash order, which is effectively random, so a big file pays for scattered memory access.

I would split the work into two stages. splitLines() only records each line as a new entry appended after the existing ones, via record() in place of takeLine(). It collects each line's name hash in file order, plus the entry numbers of bare names, in a Split. fileLines() then files everything from `base` on in one pass. The index can group the hashes by part and prefetch each part, so cells are touched in order. A line whose name is already present hands its value to that entry, unless it is a bare name, and is marked with a new flag, kGone, so it can be dropped and the survivors renumbered. If a stop arrives while splitting or filing, I drop the entries from `base` on and clear their index cells. The entries before `base` and the index are then untouched.

Edge cases to handle:
- A name repeated within the file.
- A name matching an entry from before the load.
- Names that differ only in capitals.
- Bare names.
- Long lines copied out of the file's bytes into text_.
- The byte-order mark.
- The kMaxFileBytes cap.

The doc comment on load() must change to say that nothing is taken on a stop. Tests should check that every line form reads the same mid-file and as the last line, and that a stopped load leaves the store unchanged. They should also check that duplicates and bare names behave as before.